The accessible interfaces for the program's windows and buttons are registered too late: only when a window's controls are described. A screen reader may already have captured plain widget presentations by then. It may also miss the app-frame role and the command shortcuts listed as key bindings. They should be in effect before any window or button is made.

Today describeControls installs the windowInterfaces factory lazily, through a function-local static initialised on its first call. That call comes after the window's widgets exist. While assistive technology listens, Qt builds an accessible interface for a widget as soon as it is made, and setting a caption is enough. Qt then keeps that interface, so the widgets made earlier never get the custom frame or button interfaces. The fix is to separate installation from description. I will add installAccessibleInterfaces and call it first thing in the TForm1 constructor, before the caption is set or any child exists. I will drop the static guard, because Qt keeps a factory only once however often it is installed.

The header needs the declaration and a comment saying when to call it. A test should check that every command button reports the Button role, its text as name, and focusability. It should check that the button has a press action whose key bindings are exactly its shortcuts, and that pressing through the action runs the command as a click does.